The FolderPart tests sit in the RADUDI search test file, but FolderPart is a general path helper and has nothing to do with searching for RADUDI. They belong with the other file and path tests so each test file covers the unit it is named for.

In the RADUDI search test file, a free-standing TEST(FolderPartTest, EndsAtTheLastSeparator) sits beside the RadudiSearchTest fixture. It checks that FolderPart ends at the last separator for POSIX-style paths, including "RADUDI" giving "" and "/a/b/" staying whole. Under _WIN32 it also checks drive paths, where "C:RADUDI" gives "C:" and mixed separators such as "C:\a/RADUDI" are accepted. The RADUDI search uses FolderPart, but the helper itself is a general file-path function. Its tests fit better with the Files tests that already cover FileError, OutputFile and wildcard listing.

I am moving the test unchanged, cases and the _WIN32 block included, into the files test suite as Files.FolderPartEndsAtTheLastSeparator, and deleting it here. Nothing in the search fixture depends on it. I still need to check whether this file's includes are needed only for FolderPart before trimming any. Coverage should stay the same: every case, and the Windows drive cases, still has to run in the new place.